The message-box service can offer only OK or Yes/No/Cancel. A question with no sensible "cancel", such as whether to restore unsaved answers a window left behind, needs a plain Yes/No box. In that box Yes is the default and Escape answers No. The scripted test services must follow the same rule.

Today the Services interface knows two button sets: Ok, and YesNoCancel with Yes as the default. The Qt implementation builds Yes/No/Cancel for every set but Ok, with Escape mapped to Cancel. The scripted services answer an empty queue with Ok or Cancel. The recovery offer probably needs a Yes/No question, and forcing a Cancel on it gives the caller a third answer that means nothing. I could map Cancel to No at each call site, but then the box still shows a meaningless button. So I am adding a YesNo member to MessageButtons and updating the comment so that it says Escape answers No or Cancel.

In QtServices I set the standard buttons per case and move setEscapeButton into each branch: No for YesNo, Cancel for YesNoCancel. Yes stays the default for both. ScriptedServices has to answer No for YesNo when its queue is empty, because that is what Escape does, and its header comment should say so. The tests should check that Enter gives Yes, a click on No gives No, Escape gives No, and that the offered buttons are exactly Yes|No.